Console-run commands need to script the program's questions: give a fixed answer to certain questions, such as "Do you want to reopen this location", while the command-line Yes/No default covers the rest. Each command currently writes its own dialogs subclass for this. Tests also cannot tell questions apart from message boxes, or see which answer each question received.

Today ConsoleDialogs::Ask pushes the question text into shown_, the same list that holds message boxes. It echoes the reply as Yes or No, and it always returns the single answer_ given at construction. The growth command gets around this with a LocationDialogs subclass that overrides Ask and returns Yes for the reopen prompt. That override still calls the base Ask, so the echo shows the default answer, not the Yes it actually returns. Other commands that need this would each copy the same subclass. I'll put prefix presets on ConsoleDialogs itself: Preset(prefix, answer) adds a pair to a list, and Ask picks the answer by matching the text at position 0 with rfind. That way the answer that is echoed, recorded and returned is always the same one.

I'll keep questions out of shown_ and record them separately, together with their answers, in a Questions() list, so Shown() holds message boxes only. Code that now relies on questions appearing in Shown() still needs a check. Ask walks the whole preset list, so when several prefixes match, the last one wins. The echo should print Cancel for answers that are neither Yes nor No, since a preset can return Cancel. Once this is in, LocationDialogs goes away and RunGrowthCommand uses a plain ConsoleDialogs plus a preset. Tests should check four things: that a preset answer overrides the default, that a question that matches no prefix gets the default, that Questions() records the answer actually given, and that questions stay out of Shown().